Saving a lecturer's identity with Simpan renames the assessor accounts of every lecturer in the office database, not just the one being edited. Resetting an assessor's password does the same: it changes that password for all lecturers. A compiled office database holds one assessor account pair per lecturer, so one edit quietly overwrites everyone else's login names and passwords. Both actions should touch only the edited lecturer's own accounts. For a record without an NIDN, that means the accounts that carry no NIDN. Every other row must stay byte-identical.

Right now `renameAssessorAccount` runs an update on `xy` that sets `user` wherever `a` equals the account type. `resetAssessorPassword` sets `passdb` the same way, keyed only on the type. Neither looks at which lecturer is involved. The old tests passed because the fixture from `addTwoLecturers` held a single row of type "1" and a single row of type "2", both without an `id`. In a real compiled database each lecturer has its own pair carrying their NIDN in `id`, and those statements hit all of them.

The fix is to scope both updates by the `LecturerKey`. When the key has an NIDN, I match `id = :nidn`. When it has none, I match `(id is null or id = '')`, because accounts without an NIDN appear both ways. Renaming and resetting need the same filter. So I build one helper, `accountStatement`, that takes the set clause, the account type and the key. It binds `:account` and reuses `bindKey` for the NIDN. That keeps the filter from drifting between the two callers. `resetAssessorPassword` therefore gains a `LecturerKey` parameter, and the form that calls it needs updating to pass the loaded record's key.

Ordering inside `saveLecturerIdentity` matters. `stampNidn` currently runs before the renames and probably writes the new NIDN onto the lecturer's rows. If the renames ran afterwards, they would look for accounts under an NIDN they don't carry yet when the NIDN is being changed. I move the renames ahead of `stampNidn`, so the accounts are found by the NIDN they hold now and then stamped along with everything else. The form test for changing 1001 to 1009 relies on that. It expects six rows under 1009, and the own accounts under 1009 should carry the new assessor names.

The existing rules stay in place. An empty assessor name still leaves that account alone. Closing mode still renames nothing; only Save does. For a record without an NIDN, every account lacking one gets renamed, which may be more than one row. That follows from the stated scope, since there is nothing else to distinguish them.

The unit tests need a database that looks like a compiled office. I keep the `OfficeDatabase` fixture alive as a member `db_` so tests can add rows after `init`. They add both lecturers' own pairs through a shared `addAssessorAccountsOf` fixture, plus an account of type "2" with an empty `id`. Both the rename and the reset tests become data-driven with two rows. One uses lecturer A's loaded record. The other first clears that record's `id` and looks it up by rowid with an empty NIDN.

The tests should pin several things. Closing leaves no account with the new name. After Save, every account row outside the lecturer's own is byte-identical, compared with `dumpRows`. The lecturer's own first account, given no name, is unchanged. The own second account or accounts hold `O'HARA "DUA"`, with the quotes kept. The total count of that name is one, or two without an NIDN. For the reset, every other row stays identical, and exactly one row ends up holding the new password. The form test widens its list of untouched rows to include lecturer B's accounts and the NIDN-less ones.